The source does not follow one formatting style. Some lines run well past a sensible column limit. Short function bodies are squeezed onto a single line, and includes and literal tables are laid out by hand in no fixed way. Reviews of real changes get noisy as a result. I want the code brought into one consistent layout, wrapped at a fixed width, and I want no change in behaviour anywhere.

This file holds the path helpers in AppPaths. It has two one-line function bodies, setAppDir and path, which put the braces and statement on the same line as the signature. It also has two long expressions in resolve: the chain that normalises backslashes and splits on slashes, and the entryList call with its filter flags. Other files have the same problems: over-long EXPECT_EQ lines, a struct or lambda packed onto one line, and an include out of alphabetical order. The cause is no enforced formatter rather than any bug.

I am applying one mechanical style across the whole project rather than hand-fixing the worst spots. Hand-fixing would leave the inconsistency in place and invite it back. Each function body gets its own braced block. Long calls break at a fixed column, with chained member calls indented four columns past the receiver. Includes are sorted, so core/AnimationTables.h moves below the app headers. I will keep tokens identical: the same order of replace and split, the same Qt::SkipEmptyParts, the same QDir flags and sort order. The one thing to watch is string literals split across lines, such as the "Fran\xC3\xA7" "ais" pair. It has to remain two adjacent literals so the hex escape does not swallow the following characters. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.